The postpone menu asks a general-purpose utility object whether this device can draw shadows smoothly. That object mixes unrelated jobs, such as reviews, UUIDs, text measuring and animations, and is being taken apart. Shadow availability should come from the device-name code instead, with the menu's shadow behaviour unchanged.

Today PostponeMenuFrame includes the util header only to construct a throwaway Util and call isShadowAvailable() on it. It uses the answer to decide whether the first page's paper back gets the enk_shadowColor shadow with offset (0, -2) and radius 3. The Util class is being split up. Review goes to AppReview, UUIDs to SupportMail, text measuring to TextBlock and stopping animations to ViewLayer. The shadow check belongs with DeviceNames, which already has isShadowAvailableFor(identifier). The cleanest move is a static DeviceNames::isShadowAvailable() that feeds it platformName(). Wrapping Util around it would keep the dependency I am trying to remove.

Here I only swap the include for devicenames.h and call the static function. The shadow arguments stay exactly as they are. PostponeWeekdayPage needs the same swap. The existing DeviceNames test should compare isShadowAvailable() against isShadowAvailableFor(platformName()), so the result matches what the Util-based check gave before.